The form layer is knotted together. The control classes pull in the form class and the form reader. The reader knows the form class and, through the form's description, every kind of control. The parsed description and its property values live in the reader's header too. None of these pieces can be built or tested without all the others.

I want clean layers. The parsed description should depend on no controls. Controls should not depend on forms. The reader should build any container's children from whatever control kinds it is given. The form sits on top and supplies those kinds.

Today the reader's header does three jobs. It declares the parsed description, meaning TPropertyValue, TObjectDescription and ParseFormDescription. It declares the font constant lookups CharsetFromName and ColorFromName. It declares TReader, which holds a TForm&. Controls.cpp includes that header and Forms.h. It uses the header's lookups and property values, calls Application->HandleException from MainWndProc, and offers OwnerForm, which walks up the parents and dynamic_casts to TForm. TBitBtn::Click uses OwnerForm to close the form for a Close button. So the lowest layer reaches up to the highest one. The reader probably names each concrete control class itself when it creates children, so it reaches down to all of them.

The fix is to cut each upward edge. The description types move into a header of their own, FormDescription.h, which controls may include. The font lookups become private helpers in Controls.cpp. CharsetFromName returns BYTE there, so the cast at Font.Charset goes away. An unknown name still throws an Exception. TReader takes a TWinControl& for the form plus a std::span of TControlKind, each a class name and a factory. The form passes a table built with a small Make<T> template. I prefer this to a self-registering registry with static initialisers, because such a registry depends on link order and hides which kinds exist. An explicit table in Forms.cpp is easy to read.

Two behaviours need a replacement for the form. Exception reporting becomes a function pointer, ApplicationHandleException, which TApplication's constructor sets. MainWndProc calls it unguarded, so a window procedure that runs before the application exists would call null. That needs a look, but TApplication is probably constructed first. The Close button posts WM_CLOSE to GetAncestor(Handle(), GA_ROOT), as the form's own Close does. It only does this when HandleAllocated(), so a button without a window does nothing instead of failing. Text conversion moves out of the parser. ParseFormDescription now takes the converter, and FormTextFromUtf8 is declared beside the reader. A character that Shift-JIS lacks must raise an error, not be silently replaced.

Callers need updating. TForm::Create passes FormTextFromUtf8 and kControlKinds. Forms.cpp now includes StdCtrls.h and FileCtrl.h for the table. Buttons.cpp drops Forms.h. MainForm.cpp keeps its FormReader.h include for TFormBinder.

Tests should pin down several things. The reader should build children under a plain TWinControl from a small kinds table. A class name missing from the table should be rejected with the line number. The font names should map as before, and unknown ones should throw. The text converter should round-trip Japanese text and refuse characters it cannot represent. A Close button with no OnClick should end its top-level window.